When rows are read in blocks and a later call asks for all remaining rows with kAllRows, the read goes wrong if an earlier block read stopped partway through a rowset. Instead of returning the rest of the result, it returns nothing from that rowset. Any caller that reads a few blocks and then drains the cursor loses data. Reading the rest should always continue from where the last read stopped and go to the end of the result.

In RowsetWalk::next the end of a Rows step is capped with min(end, next_row_ + max_rows), and the sum is done in uint64_t. kAllRows is probably the largest uint64_t, so when next_row_ is zero the sum is harmless. Once a block read has left the walk partway into a rowset, next_row_ is above zero and the sum wraps to a small value below next_row_. That value wins the min, so the step's end comes out before its start, and a kAllRows read starting there yields nothing. Reads with a finite max_rows never come close to wrapping, which is why ordinary block reads look fine.

The cleanest fix is to measure what is left in the rowset from next_row_ onward, take the min of that count and max_rows, and then add the result back onto next_row_. That sum can never go past end, so it cannot wrap. I prefer this to special-casing kAllRows with a branch, because the same expression covers every max_rows value. The failed-row path above it sets end directly and stays as it is. I will add a short comment that explains why the order of operations matters.

The test should drive the real driver through BlockRows. It creates and fills a 300-row table, runs an ordered SELECT, and reads 100 rows and then 7 rows, checking that neither read reports the end. Then it reads kAllRows, which must report the end, leave exactly 300 rows in the CellTable, and hold the values 0 through 299 in order. The odd part size of 7 makes it likely that the final read begins inside a rowset.